Some tests in the suite play real sound files (AIFF, MP3, AAC, and an MP3 with no extension) through the actual media player. They then wait up to 20 seconds for the player to accept the file. These tests depend on whichever decoders and audio backend the machine has, so they are slow and their outcome varies from one machine to another. They should go, leaving tests that do not rely on real playback.

A related problem is in the stub that stands for a load that never ends. It claims to be playing and loading before anyone starts it. It should behave like a real sound that only starts once asked.

Two kinds of tests play real audio. The first is the data-driven `mediaFilesAreAcceptedByThePlayer`. It copies fixtures from `QM_TEST_SOURCE_DIR`/util/data/sounds into a temporary directory, calls `Fncts::PlayT` with a wait, and then polls `isAccepted()` or `!isPlaying()` with `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)`. The second, in the other test file, is `aUserMediaFilePlaysAndTheWaitEnds`, which does the same through `run::JouerSon`. Both really test the platform's media stack rather than our code. Whether a given machine decodes AAC or AIFF, or how long it takes to accept a file, is not something our code controls. So I remove both tests rather than try to make them stable. Raising the timeouts or skipping rows by format would only hide the dependency.

The bounded-wait test stays, because it does not depend on real audio. It uses `SonBloque`, a `platform::Sound` stub. Today the stub returns true from `isPlaying()` and `isLoading()` unconditionally, even before `play()` is called. That does not model the intended case, which is a sound that starts loading when asked and never finishes. If the waiting code looks at the sound's state before it calls `play()`, it probably reads the stub as already busy, so the test may not exercise the path it is meant to cover. I add a `demande` flag that starts false and is set by `play()`, and both queries return it. The stub now stays idle until it is played, then loads forever.

The test's existing checks still apply. The elapsed time must stay bounded, `plays.count` must be 1, and `suivi` must not be expired, so the stub is still played exactly once. The only change is that "playing" and "loading" now begin at that play.

In the other file, `QElapsedTimer` was used only by the removed test, so its include goes too. In this file `QElapsedTimer` is still used by the bounded test, so its include stays. `QTemporaryDir` and `QFile` may now be unused here, and that needs a look. I should also check whether the fixtures under util/data/sounds are still referenced anywhere.